A collection's data set can only be turned into a chart by opening it in a data view window. The command line should be able to write the same chart a data view shows, for a collection set or a data file, out as a graph file. It should also accept graph files (.ghf) as input where it reads charts. For this to be useful, the chart must match the view's exactly.

Right now TfrmGraph::showDataSet builds its chart inline. It works out the chart parameters itself, calling PrepareChart with 2, 100.0f, -20.0f, an end time of start + n·interval / SecondsPerDay, the start and n. Then it slices the store's Times and Values with std::span from 2·firstSample(k) for 2·n entries and feeds them to the model. A CLI export that has to produce the same chart would need to copy all of that. Any later edit to the view would then silently make the two drift apart.

I'll move both steps into core/chart/DataSetChart. One piece is the argument set for a store and set index (dataSetChartArgs). The other loads the set's points into a ChartModel (setDataSetPoints). PrepareChart then takes the argument bundle, and the CLI calls prepareChartModel on a bare model with a no-template context. After that the view no longer needs offset or <span>. It still reads n, start and interval for the statistics and the caption, so those stay. The bounds check on k stays in the view. The CLI passes set - 1 because its set number probably starts at 1. A test should check that a set exported as a graph file matches what the view shows, both in axes and in points.